The playback control the client loads from codec/Zar.ocx does not actually play anything. When the host starts play, the control only switches to a placeholder pane that shows the channel name over a dark picture. The login password and authentication URL the host sets are thrown away, and the "playing" state it reports is simply whether start was called. We want the control to really play the chosen live channel, keep it playing when the stream fails, and report playing only while frames are actually on screen. Without this the client cannot be tested end to end.

Today ZarControl keeps a QStackedWidget holding a QTextBrowser logo page and a ZarPlayingView. kInitPlayer only sets m_initialised to true. kStartPlay flips m_playingNow, calls m_playing->start(channel, address) and shows that pane. kStopPlay reverses this. kQueryState with selector 2 returns m_playingNow. kSetLanguage, kSetAuthUrl and kSetLoginPassword all fall through to one empty return, so the credentials never arrive anywhere. The control only pretends to play. The reference service is meanwhile gaining real stream addresses: channel lists now point at its own port, some as MPEG-TS and channels ending in 02 as HLS. So the client side needs a real player.

I split the work in two. PlayerView is the widget that hosts the picture, and it is built from PlayerSettings().videoOutput() so the video output choice stays configurable. LivePlayback owns the libmpv session and the retry-on-failure behaviour. ZarControl stays a thin adapter from dispatch ids to calls. I could grow ZarPlayingView into a player instead, but that would mix widget layout with session lifetime and stream recovery. A separate object held through std::unique_ptr lets the header forward-declare it and keeps libmpv out of the control's interface.

Lifetime is the delicate part. The stack may already be gone when the destructor runs, because the parent window can take it; that is why it sits behind a QPointer. LivePlayback draws into m_view, which is a child of the stack, so m_playback has to be reset before the stack is deleted. Otherwise the player could outlive the surface it renders into.

For the dispatch ids, kSetAuthUrl and kSetLoginPassword now store m_authUrl and m_password. kSetLoginId keeps storing m_user. kStartPlay hands all three to setCredentials just before play(address, channel), so the latest values are used even if the host sets them after init. kSetLanguage stays a no-op, since the pane only speaks Japanese. kInitPlayer now takes its result from initialise(), so a missing or broken libmpv leaves the control uninitialised, and start stays gated exactly as before on m_initialised and a non-empty address. The event sink still fires once on a successful start. Selector 2 of kQueryState now asks showingFrames() instead of echoing a flag, so the host sees the truth while the stream is connecting or recovering. Selector 1 is unchanged. I also move the logo-loading code into a setLogoPage helper and drop the m_logoPage member, which was only read in the same case that set it.

Elsewhere in the project, ZarPlayingView probably becomes unused and should be removed or left out of the build. Both new classes need to be in the build along with libmpv. The header changes its members and forward declarations to match.

Tests should cover these cases. Start before init, or with an empty address, does nothing and sends no event. Init reports failure when the player cannot start. Credentials set in any order reach the player at start. Selector 2 stays 0 until frames appear and returns to 0 after stop. Destroying the control after its parent window has already gone does not crash.